The bitmap code (the run-length decoder's header and the BMP level writer) includes headers from the pipeline layer. That makes the lower layer depend on the higher one. I want the bitmap layer to build without any pipeline header, with decoding and level output unchanged.

Right now `decodeRuns` takes a `RowTaker` from pipeline/rows.h. Its only caller shown, `bmpRows`, wraps `&r` and `runGrays` in one. Another bitmap file pulls in pipeline/levels.h only to get `levelGray`. I could move `RowTaker` down into the bitmap layer. But it is a small context-plus-callback pair, so I would rather have `decodeRuns` take a plain function pointer, `bool (*)(void*, const std::uint8_t*)`, plus a `void* self`. The `emit` lambda then calls `row(self, index.data())`. `runGrays` probably already has that shape, since `RowTaker` holds it, but I need to check its signature. `levelGray` moves to bitmap/headers.h with the same formula. Its division by 2(count − 1) still needs count above 1, as before. levels.h includes headers.h so pipeline users still see it.

I still need to find any other `decodeRuns` callers and any other bitmap files that include pipeline headers, and fix those too. Tests should pin down that RLE8 and RLE4 images produce the same gray rows as before. They should also cover that decoding stops with a read failure when the row callback returns false, and that the palette grays for each level count are unchanged. The bitmap sources should compile with no pipeline include.